In a day-of-year column, a date such as "31.04.2014", a day April does not have, currently sorts as a real April date, apparently as a nearby "effective day". It should count as empty, as unreadable dates already do in date columns. That way impossible dates cannot quietly mix in with valid ones.

Today CompareCells for ColumnKind::kDayOfYear accepts "31.04.2014" and treats it as equal to "30.04.2020". The old test pins that with the note "effective day", so the 31st of April is folded into some real day, probably the 30th. For kDate, an unreadable value already counts as empty and sorts before "01.01.2015". The day-of-year parsing should reject impossible day/month pairs the same way, rather than clamping or rolling over. I will make that change in the parsing code, which I still need to find and check for leap-day handling. Whether "29.02" is valid regardless of year is still open.

For the tests, I keep the equality case but use the valid "30.04.2014", so that two 30 Aprils in different years still compare as 0. I add a case where "31.04.2014" against "01.01.2015" returns -1. That pins the empty-sorts-first behaviour. A clamped 30 April would have compared as greater than 1 January and returned 1 instead.